The service object TIntegracaoTav does too much and shows too much. Its state sits in public members with legacy names: Config, Filial, EmProcessamento, Gateway, Log and the ADO components. It also carries the whole per-site pipeline itself. Any caller can reach in and change the configuration or the processing flag.

The wanted outcome has three parts. The configuration becomes read-only to outsiders. The internal state becomes private. The work done on one site moves out of the service object.

The metrics and heartbeat code must keep its current behaviour: the same files, the same conditions and the same per-site grouping.

Today GravaMetricasAgora reads the public Config member. It uses ArquivoMetricas to decide whether to write anything, and ArquivoCfg to reopen the configuration and walk its site sections. It maps site keys back to section names through the object's own identidades_ map. SinalDeVida checks the public EmProcessamento flag and Config.ArquivoMetricas before it records activity at most once per kIntervaloAtividade. All of this depends on the public state I am making private, and on the site identities that the service object owns today.

The public fields become private members, config_ and emProcessamento_. Outsiders get a const Config() accessor instead. I am not keeping the old public names as aliases, because that would leave the configuration writable, and that is exactly what I want to stop. The identities the metrics code groups by probably move with the per-site work, so I read them through filiais_->Identidades(). I should check that this is the same map that was filled during the cycle, so that journal entries still land under the right section. The aguardaConfiguracao_ check, the empty-file early returns and the single-warning handling through avisoMetricas_ all stay as they are. In this file the change is renaming, except that the identities are read through filiais_->Identidades().

Other places need the same renames, such as AvisosInicio, RegistraAtividade, AoFimDoCiclo and the log calls. External users of Config also need updating, and so does AoEncontrarConfiguracao, which becomes a setter. Tests should pin down three things. No metrics file is written when ArquivoMetricas is empty. SinalDeVida writes nothing outside processing or before the interval has passed. Per-site counts still group under the configured section names after the identities move.